The Cabrillo writer tests compare the generated .cbr file against a long header string typed directly into the test source, with CRLFs, addresses and every header field inline. This is hard to read and awkward to update when the header format legitimately changes. The tests should instead compare against expected output files kept in the repository's expected-output directory for native tests, and it should be possible to regenerate those files from the current output with an environment switch (through the existing update-expected tooling), so that format changes can be reviewed as file diffs.

Right now the test file defines a constant kHeader holding the whole Cabrillo header as one C string: START-OF-LOG, CALLSIGN UA3AAA, CATEGORY, CLAIMED-SCORE -5, CLUB, CONTEST VELMORA, CREATED-BY, NAME, two ADDRESS lines, OPERATORS, EMAIL and SOAPBOX. FileIsHeaderTemplateLinesEnd appends the template text and QSO lines to it. MissingTemplateIsCreatedEmpty appends only END-OF-LOG. Every header tweak means editing escaped CRLF strings by hand, and the expectation lives far from anything a reviewer can open and read as a file.

I want a small helper, Expected(name, actual). It builds a path from a compile-time STATS_EXPECTED_DIR plus the file name. If STATS_UPDATE_EXPECTED starts with '1' it first writes `actual` there, and then it always reads the file back. Reading back even in update mode means the test still runs its full compare path and fails loudly if the write did not land. I check only the first character rather than parsing the value; anything else, including unset, is plain verification. I use the Visible() wrapping on both sides so CR/LF differences still print readably on failure. I also keep the existing assertions that the .tmp file is gone and that cabrillo.ini is created empty. Those are behaviours, not bulk output.

Other pieces have to exist. The build must define STATS_EXPECTED_DIR for this test target, pointing at tests/expected/native. The two files header-template-lines.cbr and header-only.cbr must be committed with exactly the bytes the old string produced, CRLF included. Otherwise this becomes a silent change of expectation. They must also be stored so git does not normalise line endings, which probably means a .gitattributes entry marking them binary or -text. tools/update-expected.sh should export the variable and run the tests. I still need to check whether it already exists or needs extending.

One edge case: the test runs inside a ScopedTempDir, so relative paths would point at the temp directory. STATS_EXPECTED_DIR therefore needs to be absolute. The tests should pin down that the full written file matches the committed bytes in both the template-with-lines case and the missing-template case. A missing expected file then reads as empty and fails, which is the behaviour I want.